Some comments and parameter names read misleadingly. The GUID test and `guid_seed` talk about "the seed" where they mean the identifier's value. The file-info property accessors call a file object `spec`. These names should say what each thing is, so readers are not misled.

In the test, `a[1]` is the first hex digit after the brace, and `a[5]` falls in the first group. Those checks are about the identifier's first value, whose bits 31 and 15 stay clear because `guid_seed` combines two draws from `random_int(0, 32767)`. The comment calls this "the seed's top bit". That ties the check to an internal name, not to what the test reads from the string. The comment in `guid_seed` likewise talks of bits "of the seed" where "value" is plainer. I am rewording both comments so they describe the observable value. Renaming `guid_seed` itself would ripple through other callers, so I am leaving it.

`qf6_FileInfo::GetProperties` and `SetProperties` take a `CFSObject` named `spec`, which they copy to and from `owner->fileSpec`. Calling it `file` is clearer. The header and the definitions must change together. None of this changes behaviour, so the existing assertions stay as they are and nothing new needs pinning.